After the sound server restarts, the first text handed to the speech player is lost if nothing was spoken in the meantime. The player keeps using its old stream, finds it dead only when it tries to play, and drops that text. The first text spoken after a restart should be heard like any other.

Today `SpeechPlayer::prepare` keeps the existing `stream_` whenever it is set and the rate matches `frames_per_second_`. It only reopens on a rate change. If the server drops the connection while the player is idle, nothing notices. The next text goes to a dead stream, the write fails, and that utterance is lost. Only the text after it reaches a freshly opened stream. I want `prepare` to check that the stream is still alive before reusing it. Calling `pa_simple_get_latency` is a cheap query that needs the connection, and it returns `(pa_usec_t)-1` when the context is gone. If the query fails, I fall through to the existing reset-and-reopen path. The `error` variable then has to be declared before that check so both calls share it.

I prefer this to retrying the whole utterance after a failed write. It keeps recovery in one place, before any audio is queued. The audio worker's test is gaining a server it can restart. A matching test here should stop and restart the server while the player is idle, then speak once, and assert that this first text is heard on the speaker monitor.